The realtime graphs don't show where the alarm limits sit, so a user can't see how close a curve is to tripping an alarm. The graphs should mark the high and low alarm limits on the curves they show. The curve bar's "Limits" button should turn these marks on and off. Until the user touches that button, the marks should be on whenever a limit differs from the built-in default. The logger window should also be able to mark the same limits.

Right now the view header pulls in the old graph renderer. The graph's inputs carry only the run view, the Y scale and the shown-curve set, so nothing about alarm limits ever reaches the plot. I'm moving the header to plot/CurveMap.h and plot/PlotFrame.h so it can use plot::LimitInputs. CKMView gets limitMarks(shown), which reads the alarm panel's high and low limits and passes the shown curves only while m_bShowLimits is set (otherwise an empty CurveSet). I'm taking the curve set as a parameter instead of always using m_bShowCurve. The logger session keeps its own showCurve and intersects it with the handed-over marks in shownLimitMarks(), so the view's own curves shouldn't be baked in.

The default rule needs two flags. m_bShowLimits holds the current state. m_bLimitsChosen records that the user toggled "Limits". onLimitsChanged recomputes the state from whether the limits differ from settings::kDefaultHighLimits or kDefaultLowLimits, but only until the user has chosen. It also pushes the state back into the curve bar so the button matches. The constructor calls it once so the start state is right. Both handlers repaint and emit limitMarksChanged, probably so the logger window can pick up new marks. A test should check that the marks follow limit changes until the first toggle and stay fixed after it. It should also check that hidden curves get no marks and that drawing limit lines allocates nothing.